Every open of a sound file reads 16 KB from the start of the file before decoding starts. Most headers fit in a page, so nearly all of that read is wasted. The cost is paid on every open, including the open the device makes when an unplayed sample is dropped on a selection change. That makes selection changes slower than they need to be. The open should read only about a page up front. Files whose fact chunk sits farther in must still get the right length. This covers Wave64, files handed to FFmpeg, and files with large junk chunks ahead of the format chunk.

At open, the decoder fstats the file and then preads min(size, kHeadBytes) into m_head, with kHeadBytes at 16384. libsndfile then asks for the header in many small pieces, which m_head serves, and later reads are positioned. FactFrames takes m_head and falls back to HeadFactFrames(m_head) when sf_get_chunk_iterator returns null, meaning libsndfile cannot walk the chunks, as with Wave64. OpenFfmpeg also passes HeadFactFrames(m_head) into FfmpegDecoder::Open. So the 16 KB is really there for one thing: a hand search for the fact chunk that only some files need. Every other file pays for it anyway, including the device's open of a sample that is being dropped.

I want to cut the first read to a page, 4096 bytes, and grow the head only when a hand search is actually needed. I'll add a member, ReadHead(bytes). It makes m_head the first `bytes` bytes of the file, or all of a shorter file. If m_head already holds that much it returns at once. Otherwise it preads only the missing tail, starting at the current size, so growing from 4 KB to 16 KB does not read the first page again. It retries on EINTR and stops early on a zero read. On error it trims m_head back to what was actually read and returns false with errno set, which Open's existing strerror(errno) message relies on.

FactFrames should stop taking the head. It returns -1 when there is no count and reports through a `walked` out-parameter when libsndfile could not iterate the chunks. In Open, if walked is false, I call ReadHead(kFactSearchBytes) with 16384 and then HeadFactFrames(m_head). OpenFfmpeg does the same grow before its search. If the grow fails, fact is -1 and the length comes from the decoder, as it does when no fact chunk is found. One alternative is to grow the buffer inside FactFrames itself, but that would tie a free function to the decoder's buffer. Another is a fixed fallback read, but that would discard bytes already read. Keeping the grow in the members that own m_head and the descriptor is simpler. The search limit stays at 16 KB, so the hand search reaches exactly as far as before. Only the common path gets cheaper.

One thing to check: m_head is presumably the backing store for libsndfile's virtual I/O, so enlarging it after sf_open must not invalidate anything libsndfile holds. The I/O callbacks probably index m_head by offset on each call rather than keep a pointer, but I need to confirm that. A file shorter than 4 KB gives a short head, as before. A file of zero bytes means want is 0 and the function returns true without a read, matching the old empty-head case.

The header comment in the class file should say the first read is a page. The benchmark's description of a selection change also gains the drop-alone and both-files bare figures, since the cost being cut is exactly the device's open of the dropped file.

The test has to pin down that a fact chunk lying beyond the first page still sets the length. I'll add a helper that inserts a JUNK chunk (or the Wave64 junk GUID, whose sizes count their 24-byte header) right after the WAVE tag and fixes the RIFF size. Then I'll run IMA ADPCM in WAV and in Wave64, plus G.722 in Wave64 through FFmpeg, each behind 6000 bytes of junk. The fact chunk then sits beyond 4 KB but within 16 KB, and each case must still report the fact count of 3000 frames.